The log reader falls short in three ways. A log that is still being written is treated as cut off and flagged as a problem. When a spreadsheet has saved the file, the reader either fails on the header without saying why or rejects each record without explanation. The reader also knows only the window's registers, not the extra columns that `pelmor read` can write. It should treat a still-open last line as a record that has not arrived yet, say plainly when a spreadsheet rewrote the file, and read logs whose columns go past the window's table.

Today, when the last record has no line end, HandleRecord reports that the file ends inside the record, drops the final field and keeps the rest. That is the wrong reading for a log whose pass is still being written. I want to leave that record out entirely and set a stillOpen flag in the result, so callers can say the log is live. Spreadsheet damage shows up in two places. A header split by ";" fails ParseHeaderLine, and on the first line I can name that cause directly. Records with stamps like "12/7/2026 9:51" fall through to "not a record". I'll count them in spreadsheetStamps and give each a problem line that quotes the stamp. The pattern has to exclude the log's own mm/dd/yyyy hh:mm:ss shape, so a well-formed stamp is never miscounted.

The row space also has to grow. lastReadNonZero_ and NeverReadsZero are sized by kRegisterRowCount, but column rows can now run past it, up to kChartRowCount, so both are sized by that and register lookups go through ChartRegister. The older-log zero handling gets a zeroPlaceholdersSeen flag, and its comments say exactly which zeros count as ambiguous. Tests should cover a log with no trailing newline (record skipped, stillOpen set, no problem reported), a semicolon header, comma records with rewritten stamps, a normal stamp left untouched, and a header that includes command-line-only registers.